Includes across the agent sources are inconsistent. Headers in the same directory are reached through a path prefixed with the module name, and dependency headers are quoted like local files. Adopt one convention: quoted includes for a module's own files and angle-bracket includes for everything else. This makes it clear at a glance where a header comes from.

Right now the SQLite buffer implementation pulls in its own header and its sibling headers as "buffer/sqlite_buffer.hpp", "buffer/ingest_item.hpp" and "buffer/log_target.hpp". The pellmora utilities (clock, json_writer, log, owner_only) are also quoted. Nothing here says whether a header lives next to the file or comes from another library through the include path. The quoted prefix form also ties the file to a particular include root. I want siblings written as bare quoted names like "sqlite_buffer.hpp" and "ingest_item.hpp". Anything from pellmora, or from another module such as buffer/ingest_item.hpp when used outside buffer, should go in angle brackets.

I am changing spelling only, so ordering, namespaces and the set of headers stay the same. Since quoted lookup checks the including file's directory first, the bare sibling names should resolve. I still need to confirm that the build's include directories expose the module roots and the pellmora headers for angle-bracket lookup. I also need to watch for any log_target.hpp name clash now that several modules each have one. A full build of every target, tests included, is the real check.